Several places in the dialog base class call functions that return a Status and then do nothing with it. The message-box helpers and the tooltip loader are examples. It is impossible to tell whether a dropped status is a deliberate choice or a forgotten error path, and the compiler cannot help tell them apart. Every call whose status is deliberately not acted on should say so, with a short reason. A tooltip text that cannot be loaded should simply leave that control without a tooltip. It should not turn into a failure the caller has to handle, because the dialog works the same either way.

DialogBase calls ShowErrorMessage in four places: ReportCommandFailure, ReportCommandFailureAndCancel, and the two failure branches of accept(). Each call discards the returned Status. Nothing sensible follows from a message box that fails to appear. The dialog is already reporting a failure, and accept() will either return or call done(kEndCommitFailed) anyway. So I wrap each call in IgnoreStatus with a one-line comment saying why, rather than propagating the status. Propagating would change the signatures of void handlers and of the Qt override accept(), and would buy nothing. The same wording is used elsewhere in the project for the same case, in the update-check code and the extension editor model, so the reason reads the same everywhere.

SetTooltips currently returns Status and uses LT_TRY on each LoadText. The first missing string therefore aborts the loop, and every later control loses its tooltip too. That is worse than the problem it reports. I make it return void and set the tooltip only when LoadText succeeds. A missing text then costs only its own control. The header declaration changes to match, and its comment states the rule. Each caller of SetTooltips that checks or LT_TRYs the result needs a look, because those uses will no longer compile against a void return. That is probably a handful of dialog constructors or Start overrides.

Separately, I reorder the includes so that ports/Messages.h sorts after foundation/StringIds.h. This is purely cosmetic.

For tests, I want a case where one id in the table has no string. That control should end with an empty tooltip while the controls after it still get theirs; this checks that the loop no longer stops early. I also want coverage that the report paths still reject or close as before when the presenter fails to show the message.